Polygon corners are still reached through the mutable pointer that `Corner(i)` hands out. Code that only needs to read a corner, such as the surface-analysis clipping routines, can silently edit shared geometry through it. Reads should go by value and writes should go through explicit operations, so corner state cannot change without anyone noticing.

In this file, `ClippedPolygonArea` dereferences `P.Corner(0..2)` and passes the points to `ClipTriangle`. `TSurfaceAnalysis::ClipToLayers` does the same to fill a four-point `Corners` array, using a default `TRPoint` for the fourth slot when the polygon is a triangle. Both only read, so switching to `CornerPoint(i)`, which returns the point by value, keeps the same values: coordinates plus the W weight the clipping relies on. I'll add a short comment in `ClippedPolygonArea` saying the weights carry the analysed values, so it stays clear that copying must keep W.

The tests in the other file show how writes now look: take a copy with `CornerPoint`, edit it, and put it back with `AssignCorner`. `Marked` gets its own pair, `SetCornerMarked` and `CornerMarked`. Other callers that write through `Corner(i)` probably need the same treatment, and I still need to check whether anything else in the project relies on the pointer. Tests should confirm that Tag and W survive copy and transform, and that a split result does not carry over the Marked flag.